When the runner writes a trace to a file, a failed or partial write goes unnoticed. The run still exits 0, and a half-written trace can stay behind. Trace write failures should be reported with a reason and fail the run the way a failed shot does, so scripts can trust both the exit status and the files left behind.

Today the trace class opens a plain FILE with fopen, writes with fwrite without checking, and in its destructor closes or flushes without looking at the result. Nobody ever learns whether the trace reached disk. The shot path is checked, but with a bare literal 1, and RunSimulation and RunReplay each hand-roll that check, ordered differently against the sound. I want the trace to go through the safe writer so it either appears whole or not at all. A Finish method will report success, and Why will give the reason. For standard output, success means fflush succeeded and ferror is clear.

Rather than check trace and shot separately in both runners, I'll declare one helper beside RunSimulation that finishes the trace, writes the shot, reports each failure on standard error, and returns a named kExitWriteFailed. The header comment on exit codes needs to say that 1 now covers the trace too. Open failures still return 2, now with the reason attached. In replay, a differing-replay verdict must still win over a write failure. Tests should cover an unwritable trace directory giving 1 with a message, a failing shot, and no partial file being left behind.